The cross-build test that runs a convert session through the Windows build under wine, and checks that it gives the same bytes as the Linux build, feeds `prog.txt` an input that does not match the worked example. That example is a `BEEP` then `END` program whose last line has no trailing CRLF. The test should use the worked example's input, so that both builds are checked on the case users actually see.

Today `GivesTheLinuxBuildsBytes` writes the same fixtures into two temp dirs, one for the Linux binary and one for the Windows binary, and then runs a list of convert commands. The first commands turn `prog.txt` into `PROG.asc` and back. The `prog.txt` fixture is a `PRINT "A"` line plus `END`, with every line ending in CRLF. That is not the worked example, which is a `BEEP` line followed by `END` with no final line ending. A missing newline at end of file is exactly where two builds could differ, in how the last line is tokenised or how line endings are emitted, and the current fixture never reaches that path.

I'll change only the fixture contents, to "10 BEEP\r\n20 END", and comment the first convert command as the worked example run both ways. I'll leave the other fixtures and the other commands alone. The assertion still compares the output bytes of the two builds, so the test pins down that they agree on the example's exact input, including the unterminated last line.